The source files follow no single layout. Some put an opening brace on the same line as a class or namespace and some put it on its own line. Some trailing comments use two spaces and some use one, and some lines run past the column width. I want one consistent formatting style applied across the project, with no change in behaviour, so diffs and reviews stay clean.

In this file, InputCaption returns one of two captions from a ternary that runs past the line limit. The anonymous namespace and the SendingScope class open their braces on the same line. The comment after ex_.waiter.sleep(0) is set off by two spaces. Other places already put class braces on their own line, break long expressions, and use a single space before a trailing comment. I am going to apply those rules everywhere through a formatter configuration rather than editing by hand. That keeps headers, sources and tests in step and lets the same tool check future edits.

Nothing semantic may move. The caption strings, the TxCount wrap arithmetic, SendingScope setting and clearing its flag, and the sleep between writes all stay byte-for-byte the same. Only whitespace and line breaks change. The same reformatting touches the SendOutcome comments, the fault-name ternary chain, the template declaration and the test file. The existing tests, such as the 1000-write send and the sentLine rows, should pass unchanged. That is the check that this is purely cosmetic.